CPU feature detection is scattered: the UTF-8 decoder keeps its own file-local check for AVX-512 VBMI, and the byte-class setup asks the processor for AVX2 and AVX-512BW on every construction. Each of these should be answered once, in one shared place, and every user should read the same result.

Today the UTF-8 run decoder defines a file-local `HasVbmi` by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx512vbmi")`, and it picks the sixteen-at-a-time path in `DecodeUtf8RunWith` from that. Separately, the `TByteClasses` constructor calls `__builtin_cpu_init` and probes avx512bw and avx2 each time an instance is built to choose `FWidest`. That means two patterns for the same question, and the constructor repeats the probe on every construction. I'll put inline const flags in the lane header, next to the vector helpers. I'm using `inline` variables rather than a function so that each flag is a single object shared across translation units and is set once at start. Each initializer calls `__builtin_cpu_init` first, so the order of static initialization across files doesn't matter.

The decoder drops its local flag and reads `HasAvx512Vbmi` instead, which probably means it now needs to include the lane header. I should check that. The byte-class source has to include `ByteLanes.h`. Everything stays under `__x86_64__` guards. For tests, I want the same `FWidest` choice as before and no change in decoded output on VBMI and non-VBMI machines. That includes the overlong and fault reporting.